When the update server announces a new version that this system cannot install, the version checks behave badly. A mandatory version that has no package for this platform makes the program end for an updater that would find nothing to install. An entry with an update type other than 0 or 1 is not explained to the user.

The program should instead tell the user why nothing is installed and keep running. The start-up and background checks should say this only once per run, not on every cycle. A click on the version label should always show the explanation.

Today the worker path switches on the first entry's updateType. For type 1 with auto-update on, it launches the updater without checking whether a package exists for this system, so the program ends and the updater has nothing to bring in. I am adding two error messages: "无法识别的更新类型" for a type that is neither 0 nor 1, and "无法自动更新" for a version with no package here. Each ends the check without starting the updater. The background check repeats on every cycle, so these messages need a once-per-run memory.

I am putting that memory on UpdateCheckHost itself, as a non-virtual firstTimeToTell backed by a mutex-guarded QSet keyed by heading and body. Every host implementation then gets it for free, and it is safe from any worker thread. The click path skips this gate and always shows the message. Tests should cover three things. First, a mandatory version without a package at start-up leaves the program running and never starts the updater. Second, the background check tells the same message only once per run. Third, a click shows it every time.